Generating a newsletter page from a large layout, with thousands of boxes, is slow. After the body is parsed, each cleanup step walks the whole tree again on its own: image sizes, merge fields, link actions, bookmarks, editor attributes, the saved editor style and the mail style collection. The nodes are also allocated one by one. The generated page must stay exactly as it is today for every page kind: preview, edit, web view, embedded mail and linked mail. That includes which merge fields are reported as used. Only the cost on big bodies should drop.

In AppendBodyAndEnding the body is parsed and then handed to a chain of passes. Each pass is its own ForEachNode walk over the whole tree, or a search such as FindElementsByName. For mail there is ConvertBoxesToTables, then SetImageSizeAttributes. For personal kinds there is ReplaceMergeFields, then ApplyLinkActions. Every kind except Edit gets ConvertBookmarks and StripEditorAttributes. DropSavedEditorStyle always runs, and for mail InlineMailStyles runs too. InlineMailStyles does one more walk through CollectStyledElements to gather paragraphs, images and links. On a body with thousands of boxes that is close to ten traversals, and most of them touch each node only to decide that it has nothing to do.

My plan is to turn the per-node logic into visits and run, in one walk, all the visits that depend on no other node. I do not want to fuse everything blindly, because the passes have real ordering dependencies. SetImageSizeAttributes, the merge-field replacement and the link actions can share a walk. For mail, that walk can be the box conversion itself, if CBoxConverter takes the visits and calls Before on a node and After once its children are done. Image sizes look only at the img node, so running them before a node's children are rebuilt is harmless. The link action has to run after the link's content. If a link is removed together with its content, the merge fields inside it must already have been counted in usedMergeFields, as they are today when all merge fields run before any link. So MergeFieldVisit goes in before and LinkActionVisit goes in after.

Bookmarks cannot join that walk. ConvertBookmark reads the anchor inside a code node, and that anchor must look the way merge fields and links left it. So I put it in a second cleaning walk. Inside that walk it has to run before its descendants are visited. Otherwise StripEditorAttributes on a descendant could strip the anchor's name first. ConvertBookmark therefore comes first in the before list, ahead of StripEditorAttributes. On the converted node, the strip then sees an anchor without href and keeps its name. The saved-style drop joins the same walk. It needs state so that only the first matching style is emptied, which a mutable lambda flag handles. I should check that IsTagNamed also requires an Element kind, as the old explicit check did, and that document order matches what FindElementsByName returned. DropSavedEditorStyle keeps its signature and reuses the same visit in case anything else calls it. The styled-element collection for mail also moves into this walk, so InlineMailStyles takes the collected StyledElements instead of walking again. RemoveActiveContent stays last, on its own.

For allocation, I move parsing and the passes into a BuildBody function and hold an ndb arena with small pages for its duration. Nodes created in parse order then sit together and are freed a block at a time. I still need to confirm that nodes made under the arena stay valid after the guard leaves scope, because the document is written afterwards in AppendBodyAndEnding.

Other files change with this. ReplaceMergeFields and ApplyLinkActions become functions that return visits, declared in their header. LinkActionVisit captures the trackers, which must outlive it. ConvertBoxesToTables changes its signature, SetImageSizeAttributes now handles a single node instead of walking a tree, and CollectStyledElements gives way to a collector visit. Any other callers of the old names need a look.

Tests should pin down identical output for every page kind on a layout mixing nested boxes, images with style sizes, merge-field spans, and bookmarks made of code wrapping a named anchor. They should also check that a merge field inside a link that is removed still shows up in usedMergeFields, that only the first system style is emptied, and that a bookmark keeps its name after the strip.